Two console test files each carry their own copy of the code that launches the console as a real process: a result struct and a routine that sets ROMWRIGHT_PORTS, starts the program with --console, feeds standard input, waits, and collects the exit code and output. The copies have already started to drift in small ways, so any fix to one has to be repeated by hand in the other. I want one shared way to run the console in tests. The port-search tests should keep their own defaults on top of it, and behave exactly as they do now.

This test file has its own console() helper and its own ConsoleRun struct. The helper builds a QProcess, sets ROMWRIGHT_PORTS to the given ports, and starts romwright with --console and --time-scale 0.05. It adds a --file argument pointing at Hlv1450ver5_9.s19 unless the caller passes --discover, and it strips --discover from the rest. Then it writes the input, closes stdin, waits up to 60000 ms and kills the process on timeout. The other console test file has a near-identical runConsole with an extra closeInput flag. The only real reason for two copies is that nobody has moved them. I'll put the struct and runConsole in one shared support header, so both files use the same process runner.

The general runner takes the closeInput flag and writes input only when it is non-empty. That matters for tests that keep stdin open. This file always wants stdin closed and often passes empty input. Before, an empty write was harmless, so skipping it changes nothing here. I'll keep console() as a thin local wrapper, because its defaults belong to this file: the time scale and the firmware file unless --discover is given. It's simplest to take the arguments by value and use the count returned by removeAll to decide whether to drop the file. That replaces the separate contains check and the copy into rest. The argument order stays the same: --console first, then time scale, then file, then the caller's arguments.

The other test file needs its local definitions removed and using-declarations for the shared names added. Its includes may have leftovers that deserve a look. No new tests are needed, since this is a pure refactor. The existing chooser and port-search tests, including the question text in kQuestion, should pass unchanged in both files. That shows the shared runner keeps the environment, the arguments and the stdin handling as they were.